The gauge element tables identify their pictures by bare hex resource IDs, such as 0x2300 for the turn needle and 0x2200 for the ball in the slip indicator. Nobody can tell which bitmap a number means, and reused pictures are easy to mistype. Each picture should be referred to by a readable name that says what it shows, and the rendering must stay exactly the same.

Today the slip indicator builds a chain of three elements. The face is a StaticImageElement with resource 0x2100. Its only child is the ball, a ShiftElement with 0x2200. The ball's only child is turn_needle, a NeedleElement with 0x2300. The numbers say nothing about the images. The other gauges have the same problem, for example the compass card and housing at 0x2000 and 0x1F00, and the radio reuses 0x2B03 for three of its knobs. I am giving every bitmap a named constant in one shared durnik/bitmaps.h and including that header in each gauge file. I do not want per-file local constants, because a shared ID like the small knob should be named once.

Each name has to keep exactly the value it replaces. kBitmapStiTurnNeedle, kBitmapStiBall and kBitmapStiFace must be 0x2300, 0x2200 and 0x2100, or the gauges will load the wrong pictures. The constants should be usable in constinit initializers, so they are probably constexpr or enumerators. A test, or a static_assert in the header, should pin each constant to its old hex value. Positions, offsets and drawing flags stay as they are.